Several places each keep their own copy of the check "is this value a number?" (integer or one of the float types). The grid alignment, edit fields, comparison table, price import and batch output should all share one definition of a numeric value, so they cannot drift apart.

In this file, alignNumbers walks the non-fixed cells of a TExtStringGrid. Where a cell's object is a TAbstractDataValue whose definition's ValueType is dvtInteger, dvtFloat, dvtFloat0, dvtFloat1 or dvtFloat2, it right-aligns the cell. The local isNumeric in the anonymous namespace does that type check. The same switch or chain also sits in the field layout code, the comparison builder, the price import and the batch output. The command-line variant is different: it also counts dvtEnum. Keeping all these copies in step is the real problem.

I will move the test into a shared value_paths.h, with isNumberType taking a TDataValueType and isNumberValue taking a value. I will include that header here and drop the local helper. The command-line isNumeric stays separate, because it deliberately treats choices as numbers. It gets a comment saying so and should probably build on the shared check. A test should pin down that enum and text cells stay unaligned while integer and each float type are right-aligned.